Bitmaps with 16-bit pixels, and 32-bit ones whose colour fields are narrower than 8 bits, never reach full brightness when loaded. A 5-bit channel at its maximum of 31 comes out as 248 instead of 255, so white reads as light grey. The 16-bit read also assumes a fixed field order and scales by the red width. 15- and 16-bit TGA pixels are similarly short of full range. Every field width should map onto the whole 0–255 range, with the largest value giving 255 and zero staying zero, and the readers should agree.

In Read16 each channel is produced with a fixed shift: blue is shifted left by 8 minus the red width, and green and red are shifted right by sums of the widths. This assumes the usual red-above-green-above-blue order, uses the red width where the blue width belongs, and pads a narrow field with zero bits. Read32 has its own local Channel helper. It shifts the field so that its top bit lands on bit 7, which also pads narrow fields with zeros and passes a zero mask to __builtin_clz. That is why 31 in five bits becomes 248.

I want one helper, shared by the readers, that takes a pixel and a single-run mask. It returns the top 8 bits of a wide field, and for a narrow field it repeats the bits downward until 8 are filled. Then 31 in five bits gives 255, a mid value such as 16 gives 132, 0 stays 0, and a zero mask returns 0. Read16 and Read32 both call it, and the TGA 15/16-bit conversion uses it with fixed 5-5-5 masks. Unlike fixed shifts, this follows whatever field position the mask says.

For 16-bit pixels I pass each mask ANDed with 0xFFFF. The pixel only has 16 bits, and any mask bits above that would otherwise widen the field the helper sees and shift the value wrongly. I keep the existing acceptance test on the three shift values exactly as it is, with a comment saying which layouts it refuses. That way this work changes only the values produced, not which files load. The local Channel in Read32 goes away.

Tests should check a 5-6-5 bitmap where white reads 255,255,255 and black reads 0. They should cover a 5-5-5 one, a 32-bit file with 10-bit fields that keeps the top 8 bits, and a 32-bit file with narrow fields that now reaches 255. A 16-bit file with masks carrying bits above bit 15 should read the same as with those bits cleared, and TGA 16-bit white should read 255.